When a Tavik device announces itself from a new address while its controller has lost the link and is still reaching for it, the controller only switches to the new address after an idle round and a ping round. That is a long wait, and the device may be on air with nobody watching it. The controller should ping the device at its new address at once and connect as soon as it answers. This must also hold when the device moves back again. A device that is still connected at its old address must keep its record, as it does today.

Today mergeAnnouncement refuses to move a record to a new address whenever slotBusy is true. slotBusy counts isConnecting as busy. So a controller that has lost its link and has a connection attempt under way counts as "in use", and an announcement from the device's real new address is rejected as a duplicate. When the move is accepted, setTCPIP only changes the address and drops into the delayed-disconnect state, so the controller waits out an idle round before it pings again. I add a separate onLink check for the conflict test. It is slotBusy without isConnecting: connected, having run, or a sequencer that cannot start. slotBusy itself stays as it is for its other callers.

On a move, mergeAnnouncement now calls a new Tavik::followDevice instead of setTCPIP. followDevice does nothing if the address is unchanged. Before calling setTCPIP, it records whether the controller was reaching: connecting, owing a stop, or in one of the reconnect states. If it was, it turns a leftover delayed-disconnect into idle and calls checkAtOnce. A controller that was idle keeps today's behaviour. The test drops the link and announces the twin, then announces the original again. Each time it checks the host address and that M_MACHINE_CONNECT is reached within 40 ticks rather than roughly 300. The "new address" log entry may no longer be first, so the test looks for it anywhere in the log.